The editor test helpers cannot yet produce several things the windowing tests now need. Pointer input through the X test extension exists only inside the module editor's host frame, so the plain ImGui editor tests cannot press, drag and release the way a real mouse does; synthetic click events are not enough to check a drag that finishes within one slow frame. The host window also has no way to count visible top-level windows, to hand out a window id that no longer exists, to raise an X error on purpose, or to map and unmap itself. These are needed to test that the editor does not leave stray windows and survives bad parents and X errors.

Right now the host window helper can list its own children with XQueryTree, report a child's geometry, and click inside a child by sending ButtonPress and ButtonRelease events directly to it with XSendEvent. Those events are synthetic. They never move the server's pointer, and ImGui sees no motion between press and release. Real pointer movement through XTestFakeMotionEvent and XTestFakeButtonEvent exists only in HostFrame::moveTo, press and release in the module editor support. There it is tied to that frame's connection and window, so the ImGui editor tests cannot use it.

I will move that code into a small pointer type that opens its own display connection and can move the pointer to a point inside any window handle. It turns the window coordinates into root coordinates with XTranslateCoordinates and then fakes the motion. Press and release fake button 1. HostFrame then only delegates to it, and the module editor support no longer needs to include XTest itself. A separate connection means the pointer does not depend on any particular host object. If no display can be opened, the constructor frees what it allocated and throws, instead of leaving a null display around. The knob test can then press, move 60 pixels up and release within a single 500 ms frame, and check that the knob moves by the whole drag rather than by whatever the last frame happened to see.

For the host window I am pulling the XQueryTree walk out into a free function that takes a display and a window. Then children() and a new count of top-level windows can share it. The count lists the root's children and counts only those whose map_state is IsViewable. Unmapped helper windows do not matter, but a window the editor leaves visible and unparented does. One edge case is a window that disappears between the tree query and XGetWindowAttributes. In that case the attributes stay zero-initialised, so the window probably counts as not viewable, although the server may still report an error.

The stale handle is a child window that is created and then destroyed, synced, and returned as a handle. It was a real id and is now gone, which is a more honest bad parent than an arbitrary number. Mapping that id on the host's connection and syncing raises a BadWindow error on purpose. Tests can use this to check that the editor's error handling does not swallow or break the host's. Mapping and unmapping the host window, each followed by a sync, lets a test check how the editor behaves under a hidden parent. Every new call that changes server state ends with XSync so that the server state is settled before the test makes any assertion.

Tests should cover four things. A drag inside one slow frame should move the knob by the full distance. Opening with a stale parent should leave no extra viewable top-level window. An error raised on the host's connection should still reach the host's own handler. Finally, the module editor's existing drag tests should behave the same now that they go through the shared pointer.